When a WAV stream puts its data chunk before the fmt chunk, the reader allocates the whole declared data size up front. A damaged header with a huge size can make it reserve a large amount of memory for bytes that never arrive. Memory use should instead follow the bytes actually read, and truncated or damaged input should still fail with a clean EncodeError.

In ReadHeader, a data chunk found before fmt is held in held_ so it can be replayed once the format is known. Today the code checks the size against a limit, resizes held_ to the full *bytes, and then reads into it. The size comes straight from the header, so a corrupted field makes us allocate up to that limit even when the stream is only a few dozen bytes long. The limit check stays, but it caps the worst case. It does not tie the cost to the real input.

I'll grow held_ in steps of at most 1 MiB (1 << 20) and read each step before growing again. A short read anywhere still throws the same "truncated WAV header: no fmt chunk" error, and a genuine large chunk ends up with the same contents. I'm not reserving a guessed amount, because that reintroduces the trust in the header size. std::min needs <algorithm>, which is probably already included. A test should fuzz header bytes and truncate streams, expecting either an EncodeError or whole frames that are no more than the stream holds.